Other parts of the program need to know when a hunt begins and what it is called. They have to open their own files named after that hunt, for example an estimate file and a plot log. Today the hunt's stamp exists only inside start-up, and nothing signals that the hunt has started. A companion therefore cannot name its files after the hunt or start from an empty state.

Right now Form_Load works out the stamp from huntStamp(m_platform.clock.now()) into a local string. It uses that string for the caption and for FILENAME_STRING, then throws it away. Observers hear about plots, input lines and handled events, never the start. I'll store the stamp in a member, m_stamp, and expose it through a const accessor, stamp(), next to folder(). The new huntStarted() method on HuntObserver has an empty default, so existing observers don't have to change.

I'll send the notification at the very end of Form_Load, after the settings, colours and port state are applied. That way an observer that reads the form sees it finished. The loop runs over a copy of m_observers, so an observer can add or remove itself during the callback without breaking the iteration. A test should check that huntStarted fires once and that stamp() matches the timestamp used in the caption and the .kml filename.